The run page gets script text through a different decoding path than the editor uses to display it. The two can disagree about which encoding a script is in, so a script may run with different text than the user sees. The script should be decoded one way everywhere, matching the editor's display, including for CP949 scripts.

Today `ScriptLines::Decode` cuts each line at its first zero byte. It checks `IsValidUtf8` on the joined lines, then decodes each line with either `QString::fromUtf8` or `DecodeStoredText`. Meanwhile `CScrEditerView::SnapshotLines` decodes the buffer with `DecodeScriptLine` and the view's `GetEncoding()`. That is a second rule that can pick a different encoding, for example for a CP949 file. I want a single whole-script decoding in the script text codec, so I make `Decode` only do the truncation and pass the kept bytes to `DecodeScriptLines`. Then the editor's choice and the run page's choice are the same decision.

Once that holds, the view no longer needs to be the script host's editor just to provide snapshots. Its `IScriptEditor` implementation goes away, and the run hooks take that role. The tests switch to `ScriptLines::Decode(buffer.SnapshotLines())` for the CP949 and paste cases. The break-point test calls `OnScriptLine` on the run hooks from a separate engine thread. The tests should pin down that the CP949 lines decode to exactly what the view shows, and that text after a zero byte is dropped.